Saving a message as plain text builds the whole file in memory before writing it. The message is copied, word-wrapped into a second full-size string, and joined with the banner into a third. The write path then copies that again to add the trailing CR LF. For a very large message this holds several full copies at once. Saving should write the banner, the text wrapped at 80 columns and the final CR LF without ever holding the wrapped result whole. The file contents must stay exactly the same, and a failed write must still leave the old file untouched.

Today WordWrap takes its text by value, makes a wrapped copy in an output string reserved a little larger than the input, and returns it. Its caller builds banner plus wrapped text, and WriteSavedMessage copies that into yet another string to add CR LF. The loop itself already works on a string_view. Lines of at most 80 characters pass through with their CR LF. A longer line breaks at its last blank at or past column 61 within the first 80, dropping the blank, or else cuts at Utf8SafeCut. So the algorithm does not need its whole output at hand. It only needs somewhere to hand each piece.

I'll turn the loop into WordWrapInto, which takes a callback for string_view pieces. I could call the callback once per short line, but runs of unchanged lines are better handed on as one slice. So I track `passed`, where the unchanged stretch starts. Just before I break a long line, I flush s[passed, pos) if it is non-empty, and afterwards I move `passed` to pos. At the end I emit the remaining tail only if there is one, so empty input produces no calls. WordWrap stays as a thin wrapper that appends the pieces, which keeps existing callers and behaviour intact. A std::function is enough, since the cost per piece is small next to file writes.

The save side needs a pieced atomic write that buffers pieces and writes them out in large chunks. Plain saving then streams the banner, the wrapped pieces and CR LF through it. Tests should check three cases against WordWrap's output with banner and CR LF around it: a plain wrap, empty text, and a text of several megabytes. They should also inject write faults in the first and a later chunk and confirm the old file survives.